The signed-installer end-to-end test checks its result by hand. It writes the "ran" marker with a raw register-write opcode, using a hard-coded HKCU root and key path, and then digs the value out of the registry tree itself. The interpreter e2e tests already share one way of reading back what scripts recorded under the test key. This test should record and check its marker the same way, so that the key and value conventions live in one place and a wrong value type shows up as a failure.

Right now RecordingScript emits OP_REG_WRITE itself, with the HKCU root as a cast 0x80000001u, the path "Software\\QorvE2E" spelled out, and a trailing 1, which is probably REG_SZ. The test then calls wine->RegRead(kTestKeyHkcu), asserts the tree exists, and compares tree->Get("", "ran")->Text() to "yes". The tampered case checks that RegRead returns nothing. That duplicates, in a one-off form, what the interpreter tests now get from the shared Recorded helper in tests/e2e/support/recorded.h and from the script kit's recording calls.

For the script I'll start the section at s.Here() and call cases::RecordText(s, cases::kBaseKey, "ran", "yes") before OP_RETURN. I still need to check that RecordText emits the same REG_SZ write under the test key. I assume kBaseKey names that key. On the read side, Recorded(*wine).Text("ran") returns an optional. Comparing it to "yes" with EXPECT_EQ covers both a missing value and a wrong one, so the separate ASSERT_TRUE can go and its message moves onto the EXPECT. Text also flags a value that exists but is not REG_SZ, which the current check silently ignores. For the tampered installer, Recorded(*wine).exists() is the same check as RegRead returning nothing, so that assertion keeps its meaning.

The file needs the script_kit.h and recorded.h includes. kTestKeyHkcu may no longer be used in this file afterwards; I should check that before leaving anything dangling. The test still has to show two things: the signed setup exits 0 with "ran" equal to "yes", and the tampered setup exits 2 with nothing recorded. The ResetTestKeys call between the two runs has to stay, or the second check would see the first run's value.